The catalog controller does not handle the checklist's colours, checks or memos, so windows that need them have no single place to ask. They need to read and change the check colour palette and the current colour, copy the palette from the checklist when one loads, and check or uncheck circles one at a time or in batches. They also need print order and per-circle memos, and a way to tell whether the checklist has unsaved changes. Each of these changes should be announced so every open view stays in step. Long memos must be cut safely without splitting a character.

Right now the controller covers pages, images, history, the window registry and list column settings. It has nothing for the favourite checklist beyond holding a store, which ReleaseStore drops. Every window that wants to show a circle's check colour or memo, or change it, would have to reach into the FavoriteStore and the settings on its own. Then nothing keeps the views in step or records that the checklist changed. I want the controller to own that.

I'll add a colour section and a checks-and-memos section to the public interface. Colours are addressed by a 0-based index (colour number = index + 1) and one of four kinds: palette display, checklist display, palette print, checklist print. GetColorCount reports "FvrColorNum", which is always 1..16. Bad indexes and kinds return 0 or null, or are ignored in SetColorDef. A checklist colour the checklist does not define gives 0 and "". Palette kinds write the settings. Checklist kinds write the store and mark the checklist modified only when something actually differs, so re-applying the same values does not trip the save prompt. The current colour ("FvrColorDef") gets a getter and setter. LoadColorTable copies the checklist's definitions into the palette. Init resets checklistModified_ and calls LoadColorTable, so a fresh load starts clean.

For checks I'm using one int encoding instead of a separate enum: -1 means not in the checklist, 0 means memo only, 1..n means checked. It is 0 when there is no store or for id 0. A negative colour passed to SetCircleColor means the current colour, which is what a single-click check wants. The batch versions take a std::span<const int> so callers can pass a vector or array without copying, hence the new include. UncheckCircle announces whatever the earlier state was, so views always refresh. The private AnnounceColor(old, new, id) is probably the one place that broadcasts a change. FavoriteEntry is only forward-declared because ForEachInPrintOrder and NotifyCircleChecked take it by reference. NotifyCircleChecked may run on a worker during checklist replay, so its broadcast has to hop to the UI thread and not touch windows directly. Memos longer than kMaxMemoBytes (65535) are cut at a character boundary. GetCircleMemo returns "" when the circle has no entry.

The implementation file needs all of these bodies. Other code that talks to the store directly probably needs a look, so it goes through the controller instead. ReleaseStore also probably needs a look: it should leave the getters returning their no-store defaults.

Tests should pin down the following. GetColorValue and GetColorName give the documented fallbacks for index -1, index equal to the count, and kind 4. SetColorDef with identical checklist values leaves IsChecklistModified false, and changed values set it. SetCircleColor(-1, id) uses GetCurrentColor. GetCircleColor returns 0 for id 0 and without a store. A memo of 65536 bytes ending in a multi-byte character is cut to at most 65535 bytes of valid text. Init clears the modified flag.